The approximate feature matcher does not give the same matches for the same photos every time. Results, including match distances, can differ between runs and with the number of worker threads. That makes projects hard to reproduce and tests flaky. Matching should be deterministic: the same photos should give identical rows however many workers are used. Running a row match should also leave the calling thread's OpenCV random generator exactly as it was.

The approximate search builds randomized trees. Those trees probably draw their random choices from OpenCV's cv::theRNG(). That generator is per thread and is never reset. So the trees built for a row depend on which worker thread happens to take the row and how many rows that thread has already done. The neighbour a query gets then varies with scheduling and worker count. Exact ties don't show this, but noisy descriptors under a loose ratio test do.

Seeding the generator once at the start is not enough, because it is thread-local and rows are spread over threads differently for each worker count. Forcing a single worker would hide the problem at the cost of speed. What I want is for each row to seed the tree randomness from something fixed for that row, such as its index. Then the result depends only on the photos and the row. Whatever generator state the caller had should be saved and put back afterwards, so code that uses theRNG elsewhere is not shifted by matching. The static matchRow is where this belongs, since computeMatches presumably hands rows to workers through it. I still need to check that MatchRow compares with == including distances.

The test builds synthetic descriptor photos with noise and uses a ratio of 0.8. It runs computeMatches with 1, 4 and 3 workers, each in a fresh temporary directory, and requires every row to equal the first run's. It also requires more than 700 matches between photos 0 and 1, so the comparison is not trivially empty. Finally it sets theRNG to a known seed, calls matchRow directly, and checks that the state is unchanged.